The driver host's tests never check how the threads that pace a kernel's cycle are scheduled. Those threads are the clock's timer thread, the card's deferred-call thread and the client connection readers. If they silently ran at normal priority, or in the wrong order, no test would notice. If the program ran without the right to real-time scheduling, nothing would confirm that cycles still complete. We want a test against the running driver host that covers both cases: with the right granted and with it refused. It should check each thread's scheduling class, their relative priorities, and what the host's log reports.

Today the driver host tests start the host process, open a card channel, claim it, start a client run and drive scripted cycles through it. They check the answers that come back. They say nothing about the threads doing that work. Other code gives those threads real-time roles: the client connection reader takes the request transport's role, and the clock's timer thread takes the interrupt's role. If a role is never applied, or applied at the wrong level, cycles still pass functionally, so the existing tests would never catch the regression.

To read the threads back from outside, they need names the system shows. The clock and the client connection now publish their thread names as constants (RealClock::kTimerThreadName, ClientConnection::kThreadName). The reader thread gets its name through pthread_setname_np. That lets me look the threads up in the running devhost by name with the shared ThreadsNamed helper from the os test utilities. The alternative would be to have the host report its own thread ids, but that adds a test-only channel into production code. Reading names and scheduling attributes from the outside checks what the system actually applied. The deferred-call thread is looked up as "tarnis1.dpc", matching the first channel I open.

I want one test body covering two situations, so I parameterise it over a small case struct. Each case has a name, an optional launcher, whether real time is expected, and the word the log should contain. The permitted case uses the normal launch and expects "granted". The refused case starts the host through WITHOUT_REALTIME_PROGRAM and expects "refused". A PrintTo and a name generator keep the test names readable as Permitted and Refused. When the test machine itself cannot grant real-time scheduling, the permitted case skips via RealTimePermitted rather than failing. The refused case still runs and proves that the program degrades to normal priority and keeps cycling.

The thread lookup happens after the scripted cycles run, so all threads exist. There is exactly one clock thread and one deferred-call thread, and at least one connection reader. The class check is SCHED_FIFO when permitted and SCHED_OTHER otherwise. The ordering is checked only in the real-time case, where levels mean something: each connection reader sits below the deferred call, and the deferred call sits below the clock. This follows the path order from the interrupt down to the request transport. Under SCHED_OTHER the levels are all equal, so comparing them there would be meaningless or fail. Finally I stop the run, so the host is left clean for the fixture's teardown.

Supporting changes go with this. The new headers are needed: sched.h for the class constants, ostream for PrintTo, and the client connection, clock and thread-class headers. The build probably has to define WITHOUT_REALTIME_PROGRAM as a path to a launcher that drops the right; that still needs a look in the build files. The host's log must print "granted" or "refused" when it applies its roles. Alongside this, a kernel-side test checks Motrix's cycle, server and reader threads the same way. The clock gains a bounded busy spell so late timers cannot monopolise a processor once the timer thread runs at FIFO priority.

The test should pin down three things. First, the clock, deferred-call and connection threads share the expected class in both modes. Second, the priority ordering along the path holds when real time is granted. Third, the log states which outcome the host got, while cycles answer correctly in both cases.